The counters that hand out new type, variety and value-table ids are reached through the application object, even though they describe the open collection file. Its seeds are loaded by that file (File().LoadIDSeeds()) and it is that file's rows that must never reuse an id. The id import and merge tests still get the next ids through the application. They should get them from the open file, so that they check the same owner that loads the seeds and assigns the ids. The behaviour they pin down stays exactly the same.

Today the import-id tests keep a member function pointer of type qint32 (CCollectApp::*)() for each counter: NextTypeID, NextVarietyID and NextValueTableNumber. They call it as (theApp().*counter.next)(). In the same test, the seeds are reloaded through theApp().File().LoadIDSeeds(). So the test reads its ids from one object and reseeds them on another. That only matches while the application forwards to the file. Now the counters are meant to live on CCollectionFile next to LoadIDSeeds. The pointer type and the three member addresses therefore have to name CCollectionFile, and each call has to go through theApp().File() instead of theApp().

I keep the table-driven shape with member function pointers rather than switching to lambdas or a switch on the table name. The pointer type is the only thing that changes, and the cases stay readable. The call sites keep the same form: the two ids handed out before the offer, and the id drawn after the reload. The ImportMergeTest case that checks colliding user ids against handed-out and deleted ids uses the same pattern, so it needs the same edit in its Case struct, its case table and both call sites. Whether the application still has forwarding versions of these methods needs a look. If they are gone, any other caller has to switch to File() as well.

The assertions stay the same. An offered key at or below the mark the file already handed out still gets a new id. The mark stays at or above what arrived. After LoadIDSeeds, the next id is greater than both the arrived id and the one handed out before. The tests should keep pinning exactly that, for all three counters, including the value-table case that also creates a MDVal~ table.